When the resampler upsamples by exactly four, the four output phases share their first input sample. Today each phase still reads and multiplies its own copy of the samples. Those reads should be shared so the common ×4 case runs faster. Outputs must stay bit-identical.

In the grouped path, a run of phases is handled per phase, and only pairs of phases whose first tap matches share their sample loads, through add_tap_to_pair and store_interleaved. In a ×4 with m = 1, all four phases start on the same sample. Treating them as pairs loads every vector of samples twice. I want a quad path that loads each vector once, multiplies it by four broadcast coefficients, and writes the four phases in output order. Each backend therefore needs a store_interleaved4 that puts lane j of four sums side by side. For the AVX2 backend, with four int32 lanes, this is just the existing 4×4 transpose over the samples() of each sum, followed by four unaligned 128-bit stores.

Register pressure limits the path to half as many vectors per phase as the pair path uses. The product order per output must stay the same, taps in order, so results match bit for bit. Tests should add ratio 4.0 to the grouped-ratio comparison against the model and to the tap-order check. They should cover several half_taps values, including odd ones like 17.